The update check saves the downloaded package straight into the shared temporary directory, under the name the page gives. If something is already at that name, the check asks whether to replace it. If a download fails partway, what arrived can be left behind. A server that sends its headers and then goes quiet can also hold the check for as long as it likes. The package should land in a place of this user's own, and nothing should be left over when a check fails. Both the page read and the package download should give up after a bounded time.

Today `DownloadPackage` builds the path as `QDir::tempPath()` joined with the package name. When a file already exists there it defers to `m_host.ReplacePackage` with `m_settings.Overwrite`, then streams into it. A file that is already present, or a link standing at that name, is therefore part of what the check writes to and later starts. A failed transfer is only cleaned up when the digest check rejects it. Neither `ReadPage` nor the package transfer sets any time limit on `m_fetch`, so a stalled peer keeps the check waiting.

I'll give each check a fresh `QTemporaryDir` under the temporary directory, named with a `vortan-update-` prefix, held in a `std::unique_ptr` member. If the directory can't be made, the check fails. On success I turn off auto-removal, because the package is started after the check returns and may be started again. On failure I reset the pointer so the directory and any partial package go with it. That makes the existence/replace question moot.

For the time limits, I'll add whole-transfer limits: a minute for each page read and thirty minutes for the package. I set them on `m_fetch` right before each transfer. A setter lets tests shrink them. The size cap and digest move into `HttpFetch::ToFile`, which still needs a look to confirm it discards a mismatched file.

Tests should pin down several things:
- The started path lies inside a `vortan-update-*` directory.
- A stalled page or package fails within a short limit.
- An oversized announced length is refused promptly.
- No package file or new `vortan-update-*` directory remains after any failure.